Movies and photos now carry zone offsets, sub-seconds, GPS times and positions. These come from exiftool OffsetTime tags, a GPS directory, ffmpeg's ©xyz, Keys location and avis AVIF. The per-format read budget test covers none of these seeds, so the new parsing could take extra reads or bytes without any test noticing. Each new seed should be held to the same small read budget as the others.

The EachFormatWithinItsBudget table lists seed files with a budget for each, and most entries use 1, 1, 4. It already covers canon.cr3, moov_last.mp4 and keys_zone.mov, but none of the seeds that exercise the new fields. Those seeds are keys_location.mov, udta_xyz.mov, ffmpeg_avis.avif, gps_zone.jpg and gps_zone_intel.jpg. The new parsing follows extra pointers: the GPS IFD, the udta ©xyz box and the Keys location entry. Any of these could quietly trigger another seek and read, which is exactly the cost this table exists to catch.

I'm giving each new seed the same 1, 1, 4 budget as its neighbours rather than a looser one. The JPEG tests already claim the zone offsets and GPS come from the first read's bytes, and I add a comment saying so. I include the Intel byte-order JPEG separately because little-endian offsets take a different path. The avis file matters too, since its meta box comes before moov. Other tests still check the parsed values themselves, so this table only needs to pin down read counts and bytes.